The code and tests build control names such as "Text3", "Check3" and "Command3" by formatting strings inline in many places. This spreads the naming rule across files and invites typos. Every such name should come from one shared place, so all call sites stay consistent.

This file has a table of value cells. For forms form26, form27 and form28, it builds each text box name with QStringLiteral("Text%1").arg(n). The tests do the same for Check and Command names. Some tests already call a shared textBoxName helper, so the rule exists once but is also copied inline everywhere else. I want one header for control names, with textBoxName, checkBoxName and buttonName, and every call site including it and using those.

A per-file lambda or a local macro would still scatter the rule, so a runtime-level header is the right home. The loops, bounds, rows and columns must stay exactly as they are, because only how the name is spelled changes. A test should confirm that textBoxName(n) still yields "Text" followed by n, and likewise for the check box and button names. The existing table and page tests should pass unchanged.